When a call to gdb hits its time bound at the same moment the reader thread takes its answer, the connection drops that answer, reports a timeout and marks gdb silent. Nothing is left in gdb's input whose answer could clear that, so the connection stays "silent" for good. The call should instead return the answer it got, and gdb should not be taken for silent.

Today, when the wait in Call ends without slot->done, it erases the token from m_pending, sets m_silent and m_unanswered, and returns a "timeout" record. It does this even if the reader thread has just removed the token from m_pending and is about to fill the slot. In that case the answer is thrown away and gdb is marked silent, and no later answer can end that. I will use the result of the erase as the test. If the token is still there, the answer is really owed, and only then are the silent flags set. If it is gone, the reader has it, so I wait on slot->cv until done and return the record. That wait is short because the reader already holds the answer. I am not widening the bound or polling again, since that would only shrink the window, not close it. There is a related spot in the held-signal path. It sets the flags only after sending kHeldProbe, so a gdb that is let go meanwhile could answer the probe before the silence is marked, and that answer would not end the silence. I will mark the silence first, under the lock, and send after.

The test should force the race without depending on timing. A reader thread keeps feeding the answer to the next token until the call's command hook signals that the token is taken. The hook then waits, up to about half a second, for Silent() to turn true. That keeps the slot unfilled past the 20 ms bound while the reader holds the answer. The test checks that the call returns done with depth "4" and that Silent() is false afterwards.